The test helper that builds a data set in parts by running qempart over every part of every phase always writes plain files. The loader is gaining support for reading zstd-compressed parts and checking them whole, but the integration tests have no way to make such a set. The helper should be able to produce the same parts compressed, with the method passed through to qempart, so those loads can be tested end to end.

Today makePartSet reads the first phase's manifest from the source data set to get channels, users and seed. It then runs QEMPART_PATH once per phase (1 to 3) and part, passing one fixed argument list. It throws with the phase, part and qempart's stderr when a run returns a nonzero status. Nothing in that list asks qempart to compress, so every test part set is plain. I want a test fixture that makes a three-part set written with zstd and loads it through qemload. For that, the helper needs to forward a compression method.

I'll add a trailing std::string compress parameter, defaulted to empty in the header so existing callers keep building and behave as before. Inside, I build the arguments as a vector and append "--compress" and the value only when the string is non-empty, rather than always passing a flag with some "none" value that qempart may not accept. The error handling stays as it is. The fixture side probably adds a compressedSet that calls this with "0.1", 3 and "zstd". A test should pin down that the default still yields plain parts and that passing "zstd" yields parts the loader reads and checks.